When the user has no Desktop folder, the desktop falls back to the home folder but lists only its fixed items. Creating a new folder there still succeeds: it lands in home and never appears in the listing. Creating items should be refused wherever the pane would not show them.

Today `CopyAllowed` returns true for any desktop kind outright. It returns false for My Computer or for a non-folder, and otherwise checks write access to `FileSystemFolder()`. Separately, the listing code stops after the fixed items when `DesktopPath() == HomePath()`. So the two disagree. The bare desktop's file-system folder is the home path, which is usually writable, so a new folder is made in home and never listed. The new-folder action calls `NewFolderInPath` without asking `CopyAllowed` at all.

I want one predicate, `ListsFileSystemFolder`, meaning the listing shows what the file-system folder holds. It is false for Computer, and false for a desktop whose path equals the home path. `CopyAllowed`, `ReadListing` and `CreateNewFolderExecute` all consult it, rather than each repeating its own desktop check. The desktop with a real desktop folder now goes through the write-access check instead of being allowed unconditionally. Tests should pin down Computer returning false, a desktop with a desktop folder returning true, and, after removing Desktop under a temp home, a desktop whose parsing name is home with both the predicate and `CopyAllowed` false.